The shell and network code still carries placeholder class names that say nothing about what each class does: TForm1 for the main window, TForm3 for the connection dialog, TUdpEndpoint, TMemoryStream and the T-prefixed skin classes. Anyone reading ComputerOpponent or the command-line code has to guess what each one is. The classes should get descriptive names across the codebase, and behaviour must not change.

ComputerOpponent holds a reference to the main window, typed as TForm1. It reaches the window's UDP endpoint, a TUdpEndpoint, through udpEndpoint() when it connects. It binds the computer peer to LocalHost on port 0. It then looks at the endpoint's bound port, because if another copy of the program holds the window's port, any free port will do. None of this logic is wrong. The problem is readability: the names look like leftover placeholders, and other files such as the start-up code and the flood and notice-storm tests share the same vocabulary.

I'm doing a plain rename: TForm1 becomes MainWindow, TForm3 becomes ConnectionDialog, TUdpEndpoint becomes UdpEndpoint, and the headers are renamed to match. The other option is to keep aliases for the old names. I'm not doing that, because both sets of names would then survive in parallel. In this file only the include lines, the constructor and create() signatures, and the endpoint reference type change. The header's forward declaration and the m_form member change along with them. The tests and the command-line helpers need the same edits, including the TMemoryStream and skin renames, and the build system's source list probably needs a look for the renamed files. Nothing should behave differently, so the existing harness tests passing after the build is the check. A grep for any remaining T-prefixed class names should come back empty.